Today a campaign can only fly a fixed limit or retarget with full knowledge of every dispersed value. That is unrealistic. Some values are measured on each vehicle, some are known on launch day, and some, such as engine thrust, stay unknown until flight. Dispersion files should be able to say which class each value is in, and guidance should fly a vehicle built only from the classes it knows.

Right now Sampler::draw produces the dispersed values and Sampler::apply puts all of them into the nominal vehicle, so any guidance built on that vehicle knows everything. I am giving Dispersion a Knowledge field (Vehicle, LaunchDay, Unknown), defaulting to Unknown. I will add applyKnown, which starts from nominal_ and sets only the keys whose knowledge bit is in the `known` mask, leaving the others at nominal. A bit per enum value makes the mask compose simply with the parsed "vehicle,launch_day" settings. The settings check rejects any bit outside those two.

knowledgeName indexes a constexpr word array by enum value, so the array order has to match the enum exactly. knowledgeNames exposes that same array so the TOML reader can match names and offer suggestions. The canonical text writes nothing for Unknown so that existing file hashes do not change. Tests should pin three things: that applyKnown with mask 0 equals nominal and with a full mask equals apply, that a mixed mask sets exactly the matching keys, and that an unmarked file hashes as before.